Under `ulimit -v 800000`, the saver (picture, movie and WAV) can still abort because the media player library gives up inside its own start. This test currently tolerates that. Instead, the player should always get to start, and every run that is asked to stop should end normally with exit code 0. The folder-cleanup guarantee should still hold for savers that ended by force.

The test starts the saver again and again under the memory limit. Runs that overrun are either terminated or killed, and the test waits up to 10 s after SIGTERM. Its header comment allows the media player library to abort inside its own start, and it also checks that no thread that cannot start ends the saver and that folders of savers that ended so, or by force, are gone. Per the updated comment, the cause is probably that the C library creates many per-thread malloc arenas. Each arena reserves a large stretch of virtual address space, so the player's threads exhaust the `ulimit -v` budget before they can start. The fix on the program side is to keep those arenas few, probably via a mallopt arena cap set early in main; that still needs a look. Keeping the arenas few is better than raising the limit in the test, which would hide the problem.

With that in place, the test can be stricter. For every run that is not `killed`, it should pin down `QProcess::NormalExit` and exit code 0, and on failure print the errors file so an uncaught-exception message is visible. Killed runs keep only the folder-cleanup check. The header comment has to be rewritten to match: the player now starts, stopped runs end with 0, and only forced ends leave folders that a later saver removes.